Screen readers cannot read the changing content of the main window. Every label has a fixed accessible name such as "UTC-Zeit", "Lokale Zeit", "Datum" or "Hinweis zur Suche". A screen reader announces that name and never the caption underneath it, so a blind user hears "Datum" but never hears the date. The two search buttons also carry an accessible name that only repeats their caption. Labels and captioned buttons should be read by what they visibly show. Controls that have no visible text should keep a spoken name. The form tests should check this.

Right now the `label` helper builds every label through `control<QLabel>`, which takes an `accessibleName` argument. `createControls` passes a fixed German phrase for each label. So `LblUTC`, `LblLocal` and `LblDatum` are each named once, when they are created, and `Lblsuchtut` and `Lblanweisung` get "Hinweis zur Suche" and "Hinweis". Qt's accessibility layer gives an explicitly set accessible name priority over a QLabel's text. The time and date this window exists to show are therefore hidden behind a static word. This is worse than useless because the captions change while the window is open.

The cause is in the helper's signature, not in the individual calls. The cleanest fix is to drop the `accessibleName` parameter from `label`. The helper will then build the QLabel itself with `new QLabel(parent)` and `setObjectName(name)`, and never call `setAccessibleName`. I could have kept routing through `control<QLabel>` and passed an empty string. That leaves a parameter in place that invites someone to fill it in again, and I'd have to check how `control` treats an empty name. Removing the parameter makes the rule structural: a label is read by its text. I'll leave a short comment on the helper saying why. Every caller shrinks by one argument, and the rest of the helper stays as it is: plain-text format, text, font and colour.

`cmdSearch` and `btnSearch` have the same problem in a milder form. Their accessible names repeat their captions exactly, so today they sound right. But the two strings would drift apart the moment one of them is edited. For those two I'll pass an empty `QString()` for the accessible name in `control<QPushButton>`, so the caption is what gets read. That relies on `control` not setting a name when given an empty one, or at least on an empty name falling back to the text; I need to check that in `control`'s body. Controls with no visible text, like `txtSearch`, keep their explicit names, because otherwise they would say nothing.

There are a few edge cases. `Lblanweisung` and the three time labels start with placeholder captions ("Label1", "LblUTC" and so on). Until the code that fills them runs, a screen reader will read those placeholders. That is honest about the state of the UI, and it goes away once the text is set. `Lblsuchtut`'s text is `tolvar::SearchHint`, so it now reads the full hint instead of a summary. That is probably more helpful.

The test `controlsAtCreation` currently asserts `!w->accessibleName().isEmpty()` for every control. That will fail now for labels and the two buttons. It should split. For a QLabel, or a QPushButton whose expected text isn't empty, it should query `QAccessible::queryAccessibleInterface(w)` and compare `text(QAccessible::Name)` with the expected caption. That pins down what a screen reader actually gets, not just a widget property. Every other control keeps the non-empty `accessibleName` check. This catches both regressions: someone reintroducing a static name on a label, and a text-less control losing its name.

Beyond the test, I should search the project for any other calls to `label` with the old six-argument form, because they will stop compiling. I should also look for anything that reads these widgets' `accessibleName()` directly and expects the old German phrases.